The calibration sheet can only be previewed today. There is no way to actually print it, even though a printed sheet is what lets the user measure the offsets. Printing it from the preview should use the chosen printer and the same paper and printable-area guard as a cheque. It should skip the cheque's amount checks, the journal record and the second-print question, and a failure should be reported to the user.

Right now ShowCalibrationSheetFromWindow only opens the calibration preview and does nothing with the user's answer. PrintCheque opens the surface, renders the cheque, reports failures through the prompter and hands back the job number, but all of that is tied to RenderCheque and sits behind the amount guards. That is why the sheet cannot reuse it as it stands. Instead of copying the open, render and error steps, I am moving them into a shared PrintOnCurrentPrinter that takes the render step as a callback. PrintCheque keeps its guards and then calls that. The new PrintCalibrationSheet, declared here alongside RenderCalibrationSheet, calls it with RenderCalibrationSheet and the heading. Forward declarations of PrinterService and Prompter are enough in this header.

The caller then watches the job only when printing succeeded. A sheet is plain paper, so there is no journal record. The optional job pointer defaults to null, and 0 means the printer gave no number. A test should check three things: that a printer which will not open and a job that never reaches the printer each produce a message and return false; that a printed job's id reaches *job; and that the sheet prints even when the cheque's amounts disagree.